Before a run starts there is no clock, yet the plot still labels the time axis with clock times. Hovering over a lane also pops up a readout for a moment that does not exist. Until data arrives, the plot should show its frame only, with no times and no readout.

Today LayOutLanes labels the time axis from clock_at_start_ plus the visible span, whether or not any data exists. The step is computed from per_pixel and TextWidth, so with empty data it still produces a row of ticks. The readout is similar: LayOutReadout only checks that the pointer is set and OverLanes, then calls TimeAt. After SetData({}, 0, 0), a pointer over the first lane still gets a readout. The cause is the same in both places: nothing asks whether series_ holds anything. Emptiness is the real signal that there is no clock. Zero start values could be legitimate, so I will not key on them.

I'll guard both spots on series_.empty(). In the tick loop the check goes into the condition, which leaves the step arithmetic and the lane layout as they are. The readout gets an early return. The lanes probably still lay out, so the frame stays. In the existing silent-device test I'll reset to empty data, put the pointer inside lanes[0].area, and assert that readout.shown is false and time_ticks is empty.